The add operation's option combinations have no tests. Nothing confirms that asking to encrypt while no password is set still adds the files, stored unencrypted. Nothing confirms which rule applies when several add modes are set at once. The intended order is that freshen wins over update, and update wins over move. Move on its own should add the files and delete the source files. This behaviour needs to be pinned down so that callers who combine these options get stable results.

The add operation takes its inputs from AddOptions: a file list, an AddMode bitmask, an Encrypt flag and a Password. The existing fixture tests cover listing, extracting and testing archives. None of them set several AddMode bits together or set Encrypt with an empty password. The intended rules are simple. Encrypt with no password adds the file unencrypted. When more than one mode bit is set, the first of freshen, update and move in that order takes effect. Those rules are not written down anywhere a regression would show up. I will assert the observable results: the sorted entry names, whether any entry has Encrypted set, and whether the source file still exists on disk afterwards.

I am writing this as one table-driven test instead of four separate tests. Every case uses the same setup. I create an archive holding only old.txt, make sure src/new.txt exists, and then add both files with the mode and flag for that case. Freshen should only refresh entries already in the archive, so freshen plus update should leave just old.txt. Update plus move should behave like update: both entries end up in the archive and src/new.txt stays. Move alone should add both files and delete the source. Because move deletes src/new.txt, I rewrite that file in every iteration after the initial add, and each case uses its own archive name so the cases do not interfere.

After each case's second Add I reset AddMode and Encrypt, so that later cases start from a clean initial add. SCOPED_TRACE labels any failure with the case name. If the implementation does not yet follow this precedence, the add logic probably needs its mode checks reordered, and that code still needs a look.